The command buttons on the screens can only be used with the mouse. Users who work from the keyboard want function keys that press them, for example F5 to verify and F8 to print. The tool tip should show each key. Several child windows are open at once and use the same keys, so a key should act only on the screen that has the focus.

At present TSpeedButton only sets up its look and, through SetMenu, its drop-down. A button has no way to carry a keyboard key. If I put a shortcut on a QAction in the main window's menu bar, the key would fire for the whole main window. With several child screens open that each bind F5 or F8, the shortcuts would clash. So I am adding SetKey(key, screen) to the button. It creates a QShortcut owned by the screen widget with the Qt::WidgetWithChildrenShortcut context, so the key fires only while the focus is inside that screen. When activated, it calls click() only if the button is enabled and visible, so a disabled command stays inert. It also appends the native key text to the existing tool tip.

Callers need changes too. The base form gets a helper that calls SetKey and writes the key text after a tab in the matching menu entries, without binding it there. Screens such as the report-data one call SetKey directly for F8 and Esc. A test should check three things. The key clicks the button only when the focus is within its screen. Nothing happens when the button is disabled or hidden. The tool tip reads "caption (key)".